When a dBase VII header has less than one field descriptor's worth of bytes after the descriptor terminator, the field properties structure is read from the wrong offset. The properties should always be located right behind the terminator, so they load reliably.

Right now ReadFieldProperties takes its start offset from GetDescriptorsEnd(). That is wherever the descriptor scan stopped. When fewer bytes than a descriptor follow the terminator, the scan leaves the terminator unread. The offset then lands on the terminator rather than behind it, and the property area is read misaligned by one byte. I want the position to come from the layout itself: GetFixedHeaderSize() plus FieldCount() times GetDescriptorSize(), plus one for the terminator. The arithmetic is done in int64_t. That keeps it independent of how far the scan happened to read. With zero fields there is no property structure worth parsing, so I return early in that case too. The existing start + 16 >= GetHeaderLength() bound still applies.

A test should build a dBase VII header where the properties area is shorter than a descriptor. It should check that the properties are read from the byte after the terminator. A table with no fields should leave properties_ and propertyArea_ empty. The test table builder probably needs to stop clearing an already-set memo flag when no memo field is found. That is a separate adjustment.